While a message box or the About box is open, the tray icon is dead: a double click does not bring the box forward and Exit cannot be reached. Ending the program is also unreliable. When a SIGTERM or SIGINT arrives during an update, the update is not cancelled first. If a window refuses to close, for example the progress window, whose close means Cancel, the program can keep running with no tray icon. A box should block only its own window, and every ending path should cancel the update, then exit completely and tidily.

Today the signal handler in main() closes any modal boxes, then calls mainFrame()->OnExit() or, before the frame exists, app.Close(). Close() emits closing and queues QCoreApplication::quit. quit() gives windows the chance to refuse. The progress window treats its close as Cancel, so it can refuse and the loop keeps running after the icon is gone. Nothing in the handler stops a running update either. The About box is run with exec() on a stack dialog, application-modal, and that modality is why the tray icon stops responding.

I'll move the ending logic into the app object as Terminate(). It returns at once if closing has already started. It cancels a running update through control_, then calls the frame's OnExit, or Close() if there is no frame. The handler calls it before closing the boxes, so a box's caller resumes and finds the program ending. main() connects closing to QCoreApplication::exit(0) with a queued connection. That way the exit runs after the handler that asked has returned, and exit() ends every event loop, including nested ones, instead of asking windows for permission. Close() stops queuing quit itself.

For the modality, I'll call a window-modal setting for dialogs once at startup in main(). That function lives in the UI services header, which main() needs to include. I'll also make the About box a heap dialog: window-modal, deleted on close, and raised again if it is already open. Once closing has begun it must not open, and aboutBox() should report only a visible box. Because dialogs now go through deleteLater, I'll flush DeferredDelete events after ExitInstance() and again after the app object is destroyed. Tests should check three things: a signal during an update cancels it and the process exits, a refused close still ends the loop, and a second signal does nothing.